A batch run can destroy output that was fine before it started. Both encryption paths write straight to the output name, so a failed, interrupted or killed file can leave a half-written PDF or no file at all where a good one used to be. There are other faults too. A missing output folder given with a trailing "/" is refused. Two sources with the same name silently overwrite each other's output. A FIFO source can hang the run. Outputs may get wider permissions than their sources. Checks slow down as the list grows. Existing output must survive any failure.

Today `EncryptItem` builds the output path and hands it to the chosen path. The document path calls `SaveDocumentFile` on it directly. The file-to-file path calls `EncryptFileToFile` and, on failure, calls `DeleteFailedOutput` unless the password was refused. Inside the library, `RunFileToFile` deletes an existing output before it creates the new one. Between them, any file-to-file failure other than a refused password, a failed save, and any kill mid-write, leaves the output name empty or half-written, and the earlier good output is gone. `EncryptItem` also never reads the output back before calling the file done.

I want the output name touched only once the new content is complete. The plan is to write to a temporary beside the output and rename it over the output after it is written and, when `Verify` is set, read back through `VerifyOutputFile`. `TAtomicOutput` does this. Both paths take only the temporary path, so the delete-on-failure code goes away instead of growing more guards. The library's `RunFileToFile` uses the same mechanism. It still refuses when input and output are the same file, but it no longer deletes anything first. Its facade needs to turn `EStreamError` into a source or output code, picking "not regular" or the system's reason.

The source check is the second problem. `TSourceGuard` canonicalises every path. Then, for each existing output, it calls `NamesSameFile` against every source location, so the cost per file grows with the run. I'd rather work everything out once in a `TRunPlan`. It holds every output path, the current umask, the stems of this run's output names, and a hashed set of source file identities (device and inode). An identity comparison catches symbolic links, hard links and ".." without comparing spellings. If an output does not exist it has no identity, which is fine because no source can be there. The plan also marks any later item whose output path repeats an earlier one's with `kErrorDuplicateOutput`, so the first file keeps its output.

The folder rule changes too. `IsUsableOutputFolder` rejects a blank folder or a suffix containing "/". It strips trailing separators but keeps "/" itself. It accepts the folder if it exists, rejects it if it is a file, and otherwise requires the parent to exist. The worker then makes the folder. If that fails and the folder still doesn't exist, every item not already failing fails with the mapped code, which tolerates a concurrent creation. Before the loop, leftover temporaries from a killed run are removed, but only those whose stem names one of this run's outputs. Each source is stat'ed and must be regular and readable before anything opens it, so a FIFO or device cannot block. An encrypted source is refused with the same code in both paths. The committed output gets the source's permission bits, masked by the umask.

The header loses `NamesSameFile`, gains `IsUsableOutputFolder`, and forward-declares `TRunPlan` in place of `TSourceGuard`. Any other caller of `NamesSameFile` still needs a look.

Tests should pin these behaviours. The recorded calls should show saves going to the temporary and verification reading the temporary. A failing or unverified file must leave a pre-existing output byte-for-byte intact with no temporary left over. Duplicate names should fail the later item, and a FIFO source should be refused without being opened. An output pointing at a source through a link should be refused. The output mode should not be wider than the source's. Also worth covering: a trailing-slash missing folder is created, a suffix with "/" is refused, stale temporaries of this run are cleaned while unrelated files stay, and an encrypted source gives the same code in either path.